The traffic panels, the tray and the other readers of interface counters can end up showing wrong rates. Once several readers share one bulk read of the interface table, a panel may get counters that another reader took earlier in the second. It still divides by its own tick interval, so a steady 1 MiB/s can read high or low depending on when the shared read happened. Every reading should say when its counters were actually taken, so that rates come out true whatever the phase. The tests of the IP helper counter source should pin this down.

Today TIpHelperCounterSource::ReadCounters takes an interface index and a TTrafficCounters and fills in octets and the Wide flag. It prefers the wide row, falls back to the narrow one, and fails with neither. The reading says nothing about when it was taken. The watcher, and probably the tray, time it by their own clock at the moment of the tick. That was fine while each reader queried its own row right then. It breaks once counters come from a pass shared between the list, the history, the tray and the panels: the numbers can be hundreds of milliseconds older than the tick that consumes them.

The cause is that the time belongs to the reading, not to the consumer. So I want TTrafficCounters to carry a TimeMs. A direct row read stamps it with the clock at the moment it is asked. A read served from a TTrafficCounterPass keeps the time the pass was taken, however late it is handed out. The source therefore needs a clock and an optional pass: TIpHelperCounterSource(&pass, clock) or (nullptr, clock). The default constructor stays for the host test. ReadCounters gains a third argument, probably a not-before time in milliseconds. Passing 0 accepts any reading, which is what these tests want.

I considered having the consumers guess the age of the reading, or forcing a fresh pass on every panel tick. Guessing cannot work because the consumer does not know when the other reader ran. Forcing fresh passes defeats the point of sharing one bulk query. Stamping at the source is the only place that knows the truth. The watcher and the tray rates then compute deltas over reading times. A reading from the same millisecond as the last one gives no new rate but still adds its bytes to the totals.

There are edge cases to cover. A pass whose bulk request yields nothing (the callback returns 0) must not leave the reader empty-handed. The read should go to the per-row query and be timed at that moment, not at some stale pass time. Invalidate must make the next reader take a new pass. The wide-versus-narrow rules must keep working unchanged through the new signature: no fallback that mixes widths, and the low 32 bits only on the narrow row.

In this file, every ReadCounters call gets the extra 0. The test that drove a TWatcherStatistics through a wrap and a vanished interface leaves here, and the watcher include and the pinned format include go with it. Watcher behaviour is better covered in the watcher run tests, which now build a source over a shared pass at varying phases, and in the tray rates test, which samples through the source. The scripted counters helper there also needs the clock so its readings carry times.

The new test here should pin down three things. First, a row read carries the clock at the time it is asked: 4000, then 4300 after moving the clock. Second, a pass taken at 4300 and read again 800 ms later still reports 4300 and the pass's octets. Third, after the pass stops providing a bulk result and is invalidated, the read falls back to the row's value, stamped 5100. The host test against loopback stays as it is apart from the signature.